Two ICS-writing sources each carry an identical private helper that builds an all-day (VALUE=DATE) value from a year, month and day. One source writes birthday events and their lunar recurrence dates; the other writes feed all-day events. Keeping two copies means a fix to one can miss the other, and any further writer would need a third copy. There should be one shared way to build an all-day date value, and the output of both writers must not change.

Right now this file declares an anonymous-namespace DateValue that starts from icaltime_null_date() and sets year, month and day. BirthdayEvent uses it for the DTSTART of a birthday and for each lunar RDATE after the birth date, and each RDATE also gets a VALUE=DATE parameter. The feed writer's AllDay has a byte-for-byte copy of the same function for its DTSTART and for the next-day DTEND. Because both copies sit in anonymous namespaces they never clash, so nothing forces them to stay the same. I'm moving the function into the shared ical utility unit next to IcalText, declared in its header as IcalDate in namespace vr, and deleting both local copies. I'd rather not keep a local wrapper in either file, since that brings back the same two-copy problem.

The body stays as it is: null date first, then the three fields. That means is_date keeps its value and the serialized output does not move. I need to check that both callers include the shared header, because the calls now resolve to vr::IcalDate and not to a file-local name. I don't expect any behaviour change, so the existing birthday and feed tests should pass unchanged. A small unit test on IcalDate is still worth adding: it should confirm that the value is a date and not a date-time, and that year, month and day come back as given.